Opening a database copies every text field (titles, URLs, usernames, passwords, notes, group names) into its own string, even though nearly all of them are already valid, NUL-terminated UTF-8 inside the decrypted file buffer. Loading should copy almost nothing. The texts handed to callers should stay the same and remain valid until the next open.

Today each Group carries a std::string name and each Entry has std::string fields, all filled through decodeFieldText. The text helper hands out s.data() from those strings, and GetNumberOfItemsInGroup compares g.name. The database is moving to const char* texts that point straight into the decrypted buffer when the field can be used as it stands. Only fields that need decoding get a copy, and those copies live in a deque so their pointers do not move when more are added. The group name now lives only in record.pszGroupName. So this file has to match on that with strcmp, and text has to take a const char* and cast away the const, because the boundary type PTChar is not const and callers only read.

Edge cases are empty fields, which become "", and fields with no NUL or with CESU-8 surrogate pairs, which get decoded copies. Clearing the database has to wipe the decoded copies along with the buffer. I still need to check that every other user of the removed std::string members, such as the meta-stream check and the benchmark walk, is updated. Tests should check that texts taken from in place and decoded texts come out identical to what decodeFieldText gave before. They should also check that looking up items by group name still finds the right group.